Two benchmark programs each carry their own copy of the helper that makes a once-per-run scratch copy of the database for the benchmarks that write. Nearly the same code lives in both places, down to the temporary directory pattern. That duplication should go away. The benchmarks must still write only to a copy, never to the original database.

In this file, postingCopy() makes a QTemporaryDir beside g_path with the pattern "sv-posting-XXXXXX". It copies the database there once and caches the path in a static, returning an empty string on failure. The other benchmark file has the same function with a "posting-XXXXXX" directory. The shared bench helpers now offer scratchCopy(path). It keys its copies by source path in a QHash inside one static temporary directory, names each copy after the source file, and returns empty when the copy fails. So BM_TopUpVsPostingFile can call bench::scratchCopy(g_path) and delete the local function.

The existing copy.isEmpty() skip still covers failures, because the contract is unchanged. One difference: the directory is no longer "sv-posting-" but the shared "posting-" prefix, which should not matter. The copy stays on the same disk as the original, so commit syncs still cost what they would in real use. I'll keep a short comment at the call site saying why a copy is needed. The includes of QTemporaryDir in this file may become unneeded, and that still needs a look. A quick run should confirm the benchmark neither skips nor touches the original.